The test-support header exposes the view-origin struct and the helper that recovers a view's west and north edges from a world file, though probably only this support file uses them. Keep them private so the shared test interface stays small.

Today the header declares a two-field struct holding x_min_m and y_max_m, and a public function that turns the world file's lon_min and lat_max into metres in the survey's local frame and rounds each to the nearest multiple of pixel_size_m. I believe only the comparison code in this same file calls it, probably compare_view, so tests get nothing from seeing it. I still need to search the test sources to confirm that none of them use either name before I hide them.

I will move the struct and the function into an anonymous namespace in the implementation file, just above the function, and delete both from the header. The function's body stays as it is. Making them static would not cover the struct, and an anonymous namespace covers both. I keep a shorter version of the header's doc comment on the struct. No new test is needed. The existing mosaic tests that go through compare_view must still build and pass, and that shows the snapping is unchanged.